The file test that checks writing also asserts that sync fails on /dev/full. That ties a general file test to a special device that may not behave the same everywhere. The test should cover only plain replacement and a missing file, and its name should say so.

Today `write_replaces_the_file_and_sync_reports_failures` does three things. It overwrites a longer file with "42\n" and expects `sync()` to succeed. It opens "/dev/full", writes "7", and expects `sync()` to return false. Then it checks that opening a missing file for reading is not `good()`. The /dev/full part depends on the device existing, opening, and reporting the failed write through `sync()`. That is platform behaviour, not behaviour of `file` itself.

I will drop that block and rename the test to `write_replaces_the_file_and_a_missing_file_does_nothing`. The replacement and missing-file checks stay as they are. The high-score tests are being reworked with locking, unprivileged runs and checks that a save leaves the file alone. Coverage of failed saves probably fits better there, though I still need to confirm that it ends up there. What must stay pinned here is that a write fully replaces the older, longer contents, and that a missing file reads as not good.